The test suites repeat themselves: several behaviours are pinned by more than one test, so a single change breaks many tests at once and the suites are harder to read. Trim the overlap so that each behaviour is checked in one clear place, and lose no coverage.

In the priority-list tests, a section headed "remove, handles, cursor" holds RemoveRenumbersTheRestOfTheClassAndMovesTheCursor. That test adds A1, A2, A3 and B1, removes entries, and checks three things: remove returns the old position, the class renumbers, and the cursor moves to the next entry, across a class boundary, and then to kNoEntry. The same pruning runs through the schedule and day-layout tests, where the prerequisite test goes and its lag-day and time-only-in-balancing checks move into the placement test. The postponement case becomes a row in the placement-limits table.

I plan to drop the remove test and rename the section header to "handles", since only the stale-handle test stays under it. Before I delete it, I still need to confirm that the renumbering, the return value, and the cursor moving past the end of a class are each asserted somewhere else. That is probably the case, but if any of them is not, I move that assertion into a surviving test rather than lose it.